When a VST2 host switches or restores the plugin's program through effSetProgram, the parameter values inside the plugin change, but the open editor page does not update. The knobs keep their old positions until something else makes them redraw. Restoring a chunk already pushes every value to the page, so program restore behaves differently for no good reason. Restoring a program should also send every parameter's current value to the open editor, including linked ones such as the output gain that follows gain compensation. That way the user sees what the plugin now holds.

Today the effSetProgram case in IPlugVST2::Dispatch calls SetCurrentPresetIdx and, if that succeeds, RestorePreset, then returns 0. Nothing tells the editor afterwards, so a webview that is already showing values is left stale. The chunk-restore path already brings the page up to date, so the gap is only on the program path. The obvious fix is to call SendAllParamValuesToEditor right after a successful restore, the same call the chunk path probably uses. I'll key it on both SetCurrentPresetIdx and RestorePreset returning true, so a refused index or a failed restore sends nothing. Sending every value, rather than only the ones that changed, is simpler. It also covers parameters that are driven by others: "Output Gain" mirrors input gain under gain compensation, so it moves even though the host never touched it.

The test opens the editor with a RecordingWebViewFactory, finishes loading, and sets input gain to 0.8. It checks that output gain now mirrors it at 0.2, then clears the recorded scripts so only scripts from the restore are counted. After effSetProgram(0), the program should hold the defaults, with both gains at 0.5. The test builds an SPVFD(i, value) string for every parameter, formatted with %f to match what the page receives. It asserts the recorded scripts are a superset of those strings, and it spells out the entries for index 4 and index 11 so a formatting mismatch can't pass silently.

That needs a kOutputGain constant of 11 and cstdio for snprintf in the test file. One thing still needs a look: the test assumes program 0 holds defaults at 0.5 for both gains.